Parsers for line-oriented listings such as ps, lsof and dpkg output build their record vectors by appending one record per line. On a long listing the vector grows by repeated reallocation, and every record gets copied or moved each time it does. I want these parsers to size their vectors once, up front. The size must not go past what the thread's parse budget would let through.

Today ParsePsContent, ParseLsOfContent and parseDpkg start with an empty vector and push_back inside ScanLines, so a large listing is moved repeatedly as the vector doubles. A plain newline count would be a cheap size to reserve. But a huge blank or hostile input could then reserve far more than the parse budget will ever hand to the callback, since each line is charged at least ParseBudget::kBytesPerLine before fn sees it. I'll add a textscan helper that counts lines the way ScanLines does, with a trailing unterminated line counting as one. It caps that count at Left() / kBytesPerLine of the current budget, or of kLimit when there is no budget, and clamps a negative remainder to zero. The callers then just reserve the hint. While I'm in parsePsAll, the larger side of kept versus duplicates can close up in place instead of moving it too.

The test should check that the hint equals the scanned line count on small cases: empty input, no trailing newline, CRLF, and blank lines. It should also check a 100000-newline input with no budget. Finally, a budget worth just over ten lines' charge should cap the hint at exactly 10, matching what ScanLines actually delivers under that same budget.